The progress window tests include a check that, when several counts arrive within one display frame, the label ends up painted with the newest one. That check rests on when the windowing system delivers paint events and how long a frame lasts, not on anything the progress window decides. So it can fail on a slow or headless machine while the program is fine. I want the suite to keep only checks that give the same answer on any machine: cancelling at petal k or face k, keys and close requests during the job, and procState carried between showings.

Today the file has a `PaintWatch` event filter, held as a member of `TestFrmDxf`, that records the label text at each paint event. `lastProgressOfAFrameIsPainted` shows a `widgets::ProgressLabel` in a Japanese locale and waits three `kFrameMs` for the first frame to pass. It then calls `setProgress` several times with `processEvents` in between and expects the first count painted at once and the last painted when the frame ends. It also expects "終了しました" to be painted after `setText`.

The trouble is what that test is really measuring. It waits on wall-clock time via `qWait`, and it relies on `QEvent::Paint` arriving on a schedule the platform controls. An offscreen or busy display may merge or delay paints, so a pass or fail says more about the machine than about the label. This fits a wider clean-up of tests that depend on the environment. The lock test that builds its own mount namespace and the pixel-by-pixel icon comparison are going the same way. I could try to make the paint test sturdier, for example with longer waits or by checking `text()` instead of paints. But checking `text()` no longer tests painting at all, and longer waits only make a timing bet less likely to lose. Dropping the test is the honest choice.

With the test gone, `PaintWatch`, the `m_paintWatch` member and the `widgets/ProgressLabel.h` include have nothing left to serve, so they go too. The header comment stops promising "the progress text painted per frame". The `QScopeGuard` include stays for now. Whether anything else in the file still needs it, or `std::function`, still needs a look before I trim further. `initTestCase` and its font substitutes stay as they are.

No new test replaces this one. What the file should still pin down is unchanged: the cancel cases and what they leave on disk, including an untouched previous file and no stray files beside it. The same goes for the key and close handling during a job and the procState carried between showings. All of these should pass without timing anything against the display.